The watch list keeps its data inside the tree widget that draws it. The refresh cycle, the alert monitor and the tick sweep all read and write cell text, so each quote update writes cell by cell, and a tick whose replies match what is already shown still rewrites every cell. Alerts read their thresholds from whatever text the row displays, not from the values the user entered. The list's data should live apart from any widget. A tick should mark each row changed once, or not at all when nothing differs. Alerts should use the saved thresholds.

Today the tick test builds a WatchListView, calls addColumns, fills it through appendRows, and reads results back through topLevelItem(i)->text(c) and ->foreground(c). The production code does the same. The refresh cycle's showQuote sets text on a QTreeWidgetItem one column at a time. AlertMonitor::check reads the take-profit and stop-loss thresholds from the item's column text. The popup gets its parent from m_list->window(). So the list is both the storage and the display. Anything that reads it reads what happens to be on screen, and every update writes cell by cell.

I am moving the rows into desk::WatchListModel, a plain item model. Each entry keeps the user's saved row (code, take-profit, stop-loss) apart from the fetched name, price and the other quote fields. WatchListView stays only as the view, given the model through setModel. showQuote now takes the model, a RowId and the reply, and returns whether anything changed. That lets the model emit one dataChanged per row, and none when the values match. AlertMonitor reads entry->saved.takeProfit and entry->saved.stopLoss through find(id). Because the model has no window(), the monitor now takes the main window as its own argument and parents the popup on it. TickSweep, WatchList and the bench harness switch to rowIds, idAt, find, append, remove and savedRows in the same way. WatchList also takes a QItemSelectionModel, so removeSelected can ask isRowSelected.

I could have kept QTreeWidget and just batched the writes. But alerts would still depend on display text, and the test would still need a widget. Separating the model settles both points, and the test can then run without any view at all. It passes a bare QWidget as the popup's main window.

The test needs more than a rename. The cells helper now reads index(i, c).data(), and a new foreground helper reads Qt::ForegroundRole as a QBrush. The alert test used to edit the displayed stop-loss or take-profit text to change which alert fires. That no longer reaches the monitor, which reads saved values, so I change the quoted price instead: 12.00 for 600000 to cross take-profit alone, and 161 for 000858. Appending with a standing-by name uses the {.name = ...} quote argument, and names for the alert rows go through setQuote. Row D's expectation becomes the full "D||||||" so untouched cells are pinned too.

I also want to drop the fixed sleeps where there is a better check. After the second overlapping tick finishes, isRunning() being false shows no third tick started, so the 400 ms wait goes. For the "关闭预警" case, I record how many targets came before the click. Once the monitor is switched back on and has run, the requests after that point must be exactly 000001, 600519, 000858. That proves nothing followed the dropped 600000 reply, without waiting 700 ms.

The test should pin down the repaint behaviour. A dataChanged spy must see exactly 3 signals for the first tick over three rows: per row, not per cell. After clearing, a tick with identical replies must see 0. It should also keep the existing checks. Colours still land on the code through high columns, with green on change, and the take-profit column keeps Qt::NoBrush. Failed fetches keep what they showed, and an edited-mid-tick row never receives another row's reply.